The plug-in now needs to append to a file, read an environment variable and create a folder. On Linux the simulated host cannot yet answer any of these Windows calls, so that code cannot run there at all. The host should answer them as Windows does. Appending should create the file when it is absent. Environment variable names should match whatever their case. Folders should be created only inside an existing one. Each call should fail in the same cases Windows fails it: over-long paths, read-only files, and folders that refuse writes. Without this, the plug-in's new file writing goes untested in the simulated host.

Right now this declaration block covers only the file calls the plug-in already makes, such as CopyFileW, SetFileAttributesW and DeleteFileW. Each has a comment stating the contract the simulated host keeps. The plug-in now also calls CreateFileW, WriteFile, CloseHandle, GetEnvironmentVariableW and CreateDirectoryW, so they belong in the same block with the same kind of comment. The comment is what the Linux implementation and its tests are held to, so it has to say exactly when each call fails.

The bounds need care. For CreateFileW, a path of MAX_PATH characters or more without the \\?\ prefix fails. For CreateDirectoryW, the limit is MAX_PATH - 12, which leaves room for an 8.3 name. CreateFileW also fails on a folder, a read-only file, or a parent that refuses writes. GetEnvironmentVariableW has three results to spell out. On success it returns the characters copied, without the terminator. When the buffer is too small, it returns the size needed, including the terminator, and copies nothing. When the variable is unset, it returns 0. Names match with ASCII case ignored, which is what the implementation's SameName does. I document CreateFileW only for the FILE_APPEND_DATA and OPEN_ALWAYS pair, because that is all the implementation simulates. Any other combination gets a host fault when a host is current, so I won't pretend to more.

Alongside this, the implementation file gains these functions, plus a table of open handles so that CloseHandle and WriteFile only accept handles CreateFileW gave out. I still need to check that HANDLE, LPSECURITY_ATTRIBUTES, LPOVERLAPPED, INVALID_HANDLE_VALUE and the two constants are defined wherever this block gets them. Tests should check several cases. Appending should create the file, and a second write should land at its end. A read-only file should fail. A folder that refuses writes should fail. Environment lookups should behave the same whatever the case of the name. The too-small-buffer return value should be pinned down. Finally, creating a folder that already exists, or whose parent is missing, should return zero.